The help pages' rich-text reader mishandles characters outside the Basic Multilingual Plane, such as emoji. RTF writes them as two \uN control words, one for each UTF-16 surrogate half. Today each half becomes its own three-byte sequence, so the text that reaches the help window is not valid UTF-8. A page with a smiley therefore shows garbage or breaks display.

Each properly paired character should become a single four-byte UTF-8 sequence. The \ucN fallback skipping should keep working across the pair. A half without its partner should show the replacement character. The reader should never output malformed UTF-8.

Right now the reader converts each \uN value to UTF-8 on its own. It reads negative values as their unsigned 16-bit equivalents, so \u-10179 becomes 0xD83D and \u-8694 becomes 0xDE0A. Encoded separately, a surrogate half comes out as ED A0 BD, which is not valid UTF-8. The fix is to keep a pending high half in the reader's state. When the next \uN is a low half, I combine the two into one code point, which here is U+1F60A, and emit that. Anything else that arrives while a high half is waiting turns the waiting half into U+FFFD (EF BF BD). That includes plain text, another high half, a paragraph break, or the end of the group that holds it. A low half with no high half before it also becomes U+FFFD.

The \ucN skip count must still apply after each \uN. The fallback characters between the two halves, such as "??" under \uc2, get skipped and must not break the pairing. With \uc0 the halves follow each other directly. There is a choice about pairing across a group boundary. Carrying the pending half into or out of a group would be simple, but RTF groups restore state, so I treat a closing brace as ending the pending half. A high half inside {…} followed by a low half outside gives two replacement characters. A \par also flushes the pending half into the paragraph it belongs to.

The test should cover each of these cases. For every run of every paragraph, it should check that the text is valid UTF-8, using a small shared validity helper. The helper itself should be shown to reject the old ED A0 BD output, so the check is known to catch the bug.